On the daily pattern check, a user can close the check dialog without giving a verdict, by pressing Esc or by using the window's close box. That path needs a defined outcome, and both ways should behave the same. The test pattern should leave the viewer, and the three docking panes should come back. The dialog should go away, and no verdict row should be written. Because nothing was recorded, the check should still count as not done, so it comes up again the next time the user logs in that day.

Today, ShowPatternCheck hides the viewer's three docking panes and asks the viewer to show the pattern. The existing tests cover pressing the verdict buttons: each press adds a row, and one OK that day marks the user as PatternChecked. The case where the dialog is dismissed without a verdict is not pinned down. I want to make sure it restores the viewer, unloads the form and leaves the records untouched. A user who backs out should not be stuck with a pattern and hidden panes, and should not be recorded as having checked.

Esc and the close box may reach the form by different routes. Esc probably goes through the dialog's reject, and the close box through its close event. So I will not rely on one of them and assume the other follows. Whatever handles the dismissal has to cover both and do the same cleanup. The form is probably released with deferred deletion, so the test should wait for PatternInfoFormLoaded to turn false rather than expect it at once.

The test runs both ways in one loop, marking each assertion with the way used. Each pass logs Alice in, clears the recorded viewer calls and opens the check. It first confirms the panes are hidden, then closes the form that way. The viewer calls must then be exactly "show" then "clear", and all three panes must be unhidden. The form must unload within the wait, and no SMPTE rows may exist. After logging in again, PatternChecked must still be false. The loop needs std::function, std::pair and std::vector, so those headers come in too.